A pinned player window, or one in cinema mode, stops staying above other windows after it is hidden and shown again, and leaving cinema can restore the wrong above-others state. This matters now that keeping a window on top goes to the window manager instead of through the widget's window flags. A stored default width that is not a real number (NaN or infinite) can also give the window a broken size. And closing a window whose owner deletes its controller from the close callback can crash. The on-top state should survive re-showing, bad widths should fall back to the smallest width, and closing should be safe. The unused edge-resize entry point can go.

Today the controller does not remember whether the window should be on top. applyPinned sends pinned-or-cinema straight to X11Window::setStaysOnTop. enterCinema reads the old state back by testing Qt::WindowStaysOnTopHint in the widget's flags. That worked while setStaysOnTop only changed window flags. Now it sets _NET_WM_STATE_ABOVE: through a client message when the manager already manages the window, or in the property when it does not. It no longer touches the widget's flags, so that test always reads false. Leaving cinema would then drop a pin the user had set. The state has to live in the controller, so I add a m_onTop member. A small setOnTop records it and forwards it when a window exists. applyPinned, enterCinema and exitCinema all go through setOnTop, and enterCinema saves m_onTop instead of the flag.

The second cause is in present(). A window manager drops _NET_WM_STATE entries when a window is withdrawn, and it reads the property only when a window is mapped. present() already re-sends setOnAllDesktops right after show() for this reason. Above needs the same treatment, so I call setStaysOnTop with m_onTop there too, and widen the comment to cover both. When m_onTop is false this sends a remove, which does no harm. I considered re-running applyPinned instead, but that recomputes from the session. Re-sending the recorded value keeps one source of truth, and it also covers the cinema path.

For exitCinema, the old guard needed both m_window and a saved value. setOnTop already checks for the window, so I only test the optional. The recorded state then stays right even if the window is gone.

The width: both the constructor and placeByCascade do std::max(preference, smallestWidth). std::max returns its first argument when the comparison is false, and any comparison with NaN is false, so a NaN preference passes straight through into lround and WindowGeometry::fit. I put the clamp in one defaultWidth() helper. It uses the preference only when std::isfinite holds, and otherwise returns smallestWidth. Infinity is caught too, not just NaN.

In windowWillClose the controller calls m_onClose as a member. If the owner deletes the controller inside that callback, the std::function is destroyed while it is still running. I move it into a local and call that as the very last statement, with a comment saying why. As a side effect m_onClose ends up empty, so a later close cannot call it again, which seems right. beginWindowResize has no remaining use now that the content's resize grips no longer need it, so I drop it and its header declaration. I still need to check the project for callers before I remove it.

Tests should pin these down. A pinned window that is hidden and shown again should still report the above state. Entering and leaving cinema from pinned and from unpinned should restore each one correctly. A NaN or infinite default-width preference should give the smallest width, and a normal value below the floor should still be raised to it. An onClose that deletes the controller should run cleanly, with no use after free.